The tallyport command line only understands top-level `--help` and `--version`. Asking for help on a single command (`tallyport status --help`, `tallyport export -h`, `tallyport import x.json --help`) gets no command-specific usage text. There is also no way to pass a file whose name starts with a dash, such as exporting to `-v`, because everything dash-led is read as an option. Each command should have its own help, `--` should end option parsing, and misuse should fail with exit code 2 and a message naming what went wrong, so that scripts and users get predictable behaviour.

Today the test suite checks `--help` and `--version` in one test. A separate data-driven test, `usageErrors`, only confirms that five bad invocations exit with 2 and that standard error starts with "tallyport: ". It never checks what the message says. Export into a missing folder has its own test, which builds an absolute path under the temporary home. The tool under test is moving to QCommandLineParser with per-command help texts for status, export and import. The top-level help gains a line on `--`, so the tests need to describe that behaviour rather than only the old surface.

I want one table-driven test, `arguments`, with three columns: the arguments, the expected exit code, and a piece of text the output must contain. The text is checked on standard output when the exit code is 0 and on standard error otherwise. Folding help, version and the errors together makes the command-line contract readable in one place. Checking for a fragment such as "--yaml", "--mode" or "frobnicate" proves the message names the offending piece, which the old prefix check never did. The "tallyport: " prefix is still asserted for exit code 2. Every run still asserts that no state file appears, because none of these invocations should touch stored data.

The cases I care about are about position. `-v` before a command prints the version. `-v` after `export` is an unknown option and exits with 2. Per-command help works even after a positional, as in `import x.json --help`. After `--`, `--version` is taken as a command name, and the error mentions "команда --version". A bare `--` leaves no command and is an error. `export -- -v` must succeed and write a file literally named `-v`, and I expect the printed path to end in "/-v". I also want to pin down argument counts: `status` with a stray file names `--json` in its complaint, `export` with zero or two files mentions `export`, and `--mode` with no value mentions `--mode`.

Writing a file named `-v`, or exporting to a relative `missing/b.json`, would land in whatever directory the test runner was started from. So the helper that launches tallyport sets the process working directory to the temporary home. Relative paths then resolve inside the sandbox and are cleaned up with it. This also lets the missing-folder export become a plain row in the table with exit code 1 and the "Не удалось выполнить экспорт: " text, and its standalone test goes away. The old check used `startsWith` for that message, while the table uses `contains`. That is slightly looser, but it is enough to identify the failure.

Every row gets "pw\n" on standard input. Export needs a password. For the help, version and error rows the input is probably just ignored, and feeding it everywhere keeps the helper call uniform. If the tool blocked waiting for input on an error path, the test would expose it.

On failure, QVERIFY2 prints both output streams, so a wrong message is easy to diagnose. The test asserts the Russian help headers, such as "tallyport [КОМАНДА]", "tallyport status [--json]", "tallyport export ФАЙЛ" and "tallyport import --mode". That means any rewording of the usage lines in the help texts must be matched here. The exact wording of the errors for `--` and for a missing command still needs a look in the parser code to confirm it contains "команда".